Three test files each keep their own copy of a helper that reads a folder into a name-to-contents map. The copies have drifted: only one marks links and subfolders instead of reading them as files. We want one shared version that every test uses.

Each of the three test files defines `Files` as a map from name to contents, plus a `Snapshot` that walks a folder with `directory_iterator`. The rename-batch test records a symlink as "<link>" and a directory as "<dir>". The other two (undo cases and the journal store test) call `ReadFile` on every entry whatever it is. A snapshot over a folder holding a link or subfolder would therefore behave differently depending on which file the test lives in. I want to settle on the richer version and put it next to `ReadFile` and `Exists` in the shared test helpers.

Moving the richer one into `testutil` means adding `<map>` to the header. Each test file then drops its local copy and pulls in `testutil::Files` and `testutil::Snapshot` with using-declarations. Those two files change a little. Checking `is_symlink` before `is_directory` matters, because a link to a folder should show as "<link>". Any remaining `<map>` includes in the tests can probably stay. The existing tests should still pass unchanged, since for plain files the two versions produce the same maps.